The byte pane in the main window lists a selected field's readings under the internal names that wirekit-cli prints, such as "uint64", "utf8" and "packed-varint". This sits oddly in an otherwise Chinese window. The pane should show each reading under a Chinese name instead, for example 无符号64位, UTF-8文本 and 打包变长整数. When a selected byte array is not a message, the pane's note should give the reason in the same Chinese wording the status line uses, so the two agree.

Today the pane shows each Reading by its `as` name, which is the CLI's English identifier. The Chinese "not a message" wording lives only in the deserialise code, as NotMessageStatus with a private ReasonInChinese table. So the status line can word the reason in Chinese, but anything else that wants that sentence has to build it again. The pane needs both: Chinese reading names and the status-line sentence as its note.

I'll keep the `as` names as they are, because the CLI prints them. The mapping to Chinese goes into a lookup, ReadingNameInChinese, placed beside the kAs constants so a new reading can't lose its name by accident. An unknown name comes back unchanged rather than empty. The reason sentence moves next to NotMessageReasonText and is renamed NotMessageInChinese. Deserialise then calls the shared function, and the pane can use the same text, so the two can't drift apart. The strings stay UTF-8 in source and are converted to GB18030 at the edge, as before.

The tests compare GBK text, so I'm adding a Gbk helper in the pane test file. The window test gets expectations for the Chinese names of uint64 and utf8. I'm also adding a case that deserialises "0A 03 07 01 02" and selects item 2, the bytes 07 01 02. That case pins the note to exactly the status-line sentence, "不是消息：不支持的线类型 7，在第 2 字节", and checks that the second of its two readings is named 打包变长整数. The standalone pane test's packed-varint name changes to match.